Clearing the depth buffer before every frame is slow. It writes one float per loop step across the whole buffer, and it ignores the wider vector path that the renderer already picks at run time for pixel filling. On CPUs that have that path, the clear should run at vector width. Every entry must still end up at the same farthest value, and machines without the path must keep working unchanged.

Right now clearZBuffer walks zBuffer in a do/while and stores 2147483648.0f into each of the kZBufferSize entries, one float at a time. The clear is limited by stores, so cutting the number of stores is the only lever that matters. The renderer already has a run-time switch, widerPixelPath(), that chooses the AVX2 fill. I will reuse that switch so the clear and the fill agree, instead of adding a second CPU check. The AVX2 clear sets all eight lanes to the farthest value and does four aligned 256-bit stores per iteration. That needs zBuffer declared alignas(32), because aligned stores fault on misaligned addresses. It also needs a static_assert that kZBufferSize divides evenly by 32, so no tail loop is needed.

The wide function gets target("avx2") so the rest of the file can still build without AVX2 flags. All of it is guarded by x86-64 and GCC-style compiler checks. Elsewhere, and when the CPU lacks the wide path, the plain loop runs. I will pull the farthest value into one constant so the two paths cannot drift apart. The frame_buffers header probably needs a look to confirm the extern declaration stays compatible with the alignment. A test should check, with the wide path on and off, that every entry equals 2147483648.0f after a clear, including the first and last entries.